Several test files each carry their own code for starting and ending helper processes: the tray test has its own child-process class and its own Xvfb start-up, the CLI test has a fake claude and popen-based runners, and the D-Bus test spawns its own daemon. The copies differ in how they handle output, process groups, cleanup and environment variables, and the tray fixture unsets XDG_CONFIG_HOME on exit instead of restoring what was there before. The tray test should rely on the shared test process support so that all of these tests start, talk to and clean up children the same way.

Today the tray test defines a `Child` class that forks, puts the child in its own process group with `setpgid`, optionally changes directory, points stdin and stderr at /dev/null and stdout at either /dev/null or a caller-given descriptor, then calls `execvp`. Its destructor sends SIGTERM, polls `waitpid` with `WNOHANG` up to 50 times with a 20 ms sleep between tries, and then sends SIGKILL. `Desktop` uses that class to start Xvfb with `-displayfd 1`, handing it the write end of a pipe as stdout and reading the display number up to a newline from the read end. `Fixture` sets XDG_CONFIG_HOME in its constructor and unsets it in its destructor.

The trouble is less that this is wrong than that it exists three times. The CLI test has its own `FakeClaude` and two popen readers, and the D-Bus test builds posix_spawn file actions by hand to read the bus address. The shared support now has a `Child` built on posix_spawn, with stdin, stdout and stderr on /dev/null, an optional descriptor duplicated onto fd 3, an optional working directory and its own process group. I would rather lean on that than keep a forking class here. The fork path also runs allocating code such as building the argument vector in the child of a process that already has Qt running, which is not the kind of thing a child of a threaded program should do before exec.

So `Desktop` asks the shared helper to start Xvfb with the 1024x640x24 screen and gets back an optional display number. An empty result keeps the same skip reason, "Xvfb did not start", and the number is still prefixed with a colon for DISPLAY. Since the shared `Child` no longer lets a caller replace stdout, the helper probably has Xvfb report on fd 3 rather than fd 1. I need to check that it reads up to the newline as before and does not block if Xvfb dies before writing. The trayer launch can stay as it is if the trailing constructor arguments default, and I have to confirm that.

The argument order of the shared constructor is arguments, then descriptor, then directory. That means `Fixture::live` has to pass -1 before the project directory. Otherwise the path would be read as the wrong parameter, or it would fail to compile. `std::vector<Child>` with `emplace_back` also needs the shared class to be movable in the same way the local one was. The shared class's end-of-life behaviour, whether it terms first or kills outright, still needs a look, because trayer and Xvfb are what get stopped at teardown.

For the environment I will make `configHome` a `ScopedEnvironment` member declared right after `home`. It can call `home.path(".config")` in its initializer because members are built in declaration order. It is also torn down before `home`, so the variable is restored before the directory disappears. That restores any earlier value instead of unsetting it, which matters now that other tests in the same binary set it too. The POSIX includes for fcntl, signal and wait can go from this file. unistd and stdlib stay for `setenv` and the rest.

The test's assertions stay as they are. What I need to confirm is that the tray test still skips cleanly when Xvfb or trayer is missing, that the fake claude sessions really run in their project directories so the title count and rows match, and that no Xvfb, trayer or sleep copies are left running after the suite finishes.